Two places write a whole byte string to a file descriptor with their own private loops, and they disagree. The sink writer treats a zero-byte write as a failure with EIO, while the cache save code does not check for it. I want one shared full-write routine used by both, so that output and cache saves handle short and stalled writes the same way.

Today `SinkWriter::WritePayload` calls a file-local `WriteAll`. It retries on EINTR, returns false with errno intact on a negative result, and sets errno to EIO and returns false when `write` returns 0. The cache-saving code has its own `WriteAll` with the same loop, minus the zero-return check. A write that keeps returning 0 would spin there forever. The cache file is also being slimmed down, with its durable-write pieces moving into a shared `report/durable_file.h`. So the natural step is to expose one `ozpWriteAll` there and drop both copies, rather than patch the cache copy and keep two loops that can drift apart again.

The shared routine has to match the sink version exactly. That means EINTR retry, EIO on a zero-byte write, and errno left untouched when `write` itself fails. `WritePayload` reads errno right after the call and then may `ftruncate` back to `start` for regular files. The include is the only other edit here. Tests should cover a zero-byte write returning false with EIO and an EINTR retry finishing the write. They should also check that a failed payload write to a regular file is truncated back to its starting length.